Trailing comments in the web page header are lined up with extra spaces, in the WebPage enum and the WebSignIn fields. The rest of the code base is moving to one consistent formatter style. The header should follow that style so that formatting checks pass and later edits do not produce whitespace-only churn.

In this header the WebPage enumerators and the WebSignIn members pad their trailing comments with runs of spaces so the comments form a column. The formatter the project is adopting puts a single space before a trailing comment. Other files are being reformatted the same way: namespace bodies get indented, include blocks lose blank lines between groups, and braced lists get inner spaces. Here that means collapsing the padding to one space and touching nothing else.

Aligned comments would look tidier, but keeping them means fighting the formatter on every run. They also force re-padding whenever a longer member name is added, so I follow the tool. Enumerator order, member order and comment text must stay exactly as they are, because the page-address code depends on WebPage and WebSignIn. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and the formatter should report this file as clean.